Subscriptions can only be fetched and parsed into proxies in one step. The new background subscription refresher needs the raw body as the server sent it, with the same failure texts, and it must be able to stop a slow download early when the service shuts down.

Today FetchSubscription with a timeout builds a FetchRequest that follows redirects. It wraps transport failures as "failed to fetch subscription", rejects any status other than 200 with "subscription returned status N", and only then parses the body into proxies. A refresher that writes provider files and keeps per-subscription state probably wants the body itself. It also needs a way to abandon a transfer on Stop without waiting out the whole timeout. Copying the fetch logic would split the error texts, so I split it instead. A body-returning function does the request and status checks, and FetchSubscription becomes that call plus ParseSubscription.

The cancel pointer defaults to null, so existing callers keep their behaviour. It goes straight into request.cancel, which probably still needs a check that the fetcher polls it during the transfer. Tests should pin down three things. A 200 answer yields the exact body. A non-200 status keeps its message. A cancel flag set to true ends the fetch early with a failure instead of a body.